Save slots cannot yet record where the engine stands in a script, because a parsed script block has no way to be written out and read back. A save needs to carry a copy of each block it points at (tag name, attributes, line and source file), so a loaded game can find its place again even after the script has been edited.

Today CScriptBlock holds a name, a sorted attribute list, a line number and a source. It can render itself through toString, but it cannot be serialized. The engine's new save state needs copies of the blocks at the caret and on the call stack, so that after a load it can find where a position has moved in an edited script. I give CScriptBlock plain save and load methods that take a CSerializer, with fields 1 name, 2 attribute count, 3 line and 4 source. I deliberately avoid ISerializable: there can be hundreds of thousands of parsed blocks, and a table pointer in each one would cost memory.

Attribute pairs follow the count as untagged (field 0) strings. On load I stop at the first pair that fails to read and install the pairs read so far through setAttributes, which probably keeps the lookup order intact. An absent field leaves the member as it was, and an empty source is not applied. The header forward-declares CSerializer and gains sameTag, which compares name and attributes only. A test should round-trip a block and check name, attributes, line and source, and check that a truncated attribute list still loads the complete pairs read before it.